Error messages for wallet creation repeat whatever the caller supplied, both the cosigner label when a cosigner has no origin and the script type when it is unsupported, with no limit. A long, multi-line or malformed input then yields an unwieldy or invalid message. The echoed text should be short, valid UTF-8 and on one line.

Today check_cosigner_origin hands c.label straight to btc::wallet_input_error with MissingCosignerOrigin. In insert_multisig_wallet, an unsupported script_type is concatenated raw into the message that names "p2wsh" and "p2sh-p2wsh". Both values come from the user. A label or type could be kilobytes long, could contain newlines or control characters, or could hold bytes that are not valid UTF-8, and all of that is carried through into the error text. A shared helper, cut_echo, is being added for exactly this job, and it is already used for node ids and bridge command names. I wrap both values in it with the default 64-scalar limit and leave the surrounding message text unchanged.

I am not writing a local length check, because that would miss control characters and invalid bytes. Tests should cover several cases. A very long script type should come back truncated with a trailing ellipsis. A label containing a newline or invalid UTF-8 should come back with U+FFFD in place of those characters. Short, normal values should appear unchanged.